When a crash leaves the history file ending in a half-written record, or with no final line end, the next record appended reads back merged with the broken tail or is lost. Before appending, the file's end should be put into a state where the new record always reads back as a field of its own.

Today records are appended straight onto whatever the history file ends with. A quoted field runs to the next quote, line ends and all. So a record torn by a crash swallows the next one, and a last line without a line end joins it. I want a single function in RecordFile that scans bytes the way the reader does, skipping NUL bytes. It reports how many bytes to cut and what suffix to write. Other code can then apply that result without repeating the parsing. If a quote is opened on the last line and never closed, I cut from that quote, together with the blanks and NULs in front of it, so no stray empty field is left behind. Cutting the whole last line is wrong, because it can reopen a field that the line had closed. If an open quote spans line ends, I close it with a quote and CR LF instead. A lone CR only needs an LF.

The appending side needs to read the file's tail and apply the fix. Tests should pin the exact cut and suffix for the empty, lone-CR, NUL-padded, blank-prefixed and open-quote cases. They should also check that an appended record reads back last, that mended bytes need no further fix, and that no field changes when nothing is cut. The fuzzer should assert the same properties.